Once the music player's play request is withdrawn, for example after a fade-out, the game has no way to turn it back on without going through Play and its sleep. The game should be able to re-request playback so that the current file starts again from the beginning.

Right now Stop is the only place that touches m_PlayRequested on its own. It takes the request lock and clears the flag. Play sets the flag, but it also sleeps, so the game's focus handling cannot use it to resume music. I'll move the locked write into a SetPlayRequest(bool) and have Stop call it with false. That keeps a single locked writer and no second code path. Set to true, it leaves the file untouched, so the player thread should pick the request back up and start its current file over. While I'm in the class I'll also add the focus-silencing flag and the saved volume as atomics the game can read and write.

The test has to check the whole sequence. Play kTone and wait until the graph's volume reaches the expected level. Fade out and wait until that graph is no longer alive, then check that no second graph appears while the request is withdrawn. Then set the request and expect a new graph for the same file, running at the expected volume.